The public header stops after engine start-up and shutdown, then goes straight to logging. It offers nothing for working with the smart cards themselves. Callers need three things: a list of the tokens present, the certificates on one token, and a way to change the user PIN, change the PUK, or reset a blocked PIN with the PUK. Each of these should be declared with its contract written out: naming, array limits, which records are skipped and which result code comes back in each failure case. Callers can then handle results correctly without reading the implementation.

Today the header declares Tolm_Initialize and Tolm_Terminate, and then the log section begins. The card-level entry points have to appear between the two, each with a comment exact enough to code against. The first question is how a card is named across calls. I want two texts from the TOLM_CARD record: the slot id printed as decimal "%lu" and the token index, meaning the module's 0-based position among those that loaded. That way a caller can pass back what the listing gave it without knowing about slots or modules. Both listings take the address of the caller's pointer to a 50-record array and fill it from (*array)[0]. The cap of 50 goes in the comments, because the caller allocates the array.

The return conventions are uneven, and I would rather state them plainly than smooth them over. Tolm_ListCardCerts returns TOLM_NOT_STARTED for a whole set of causes:
- the engine is not running
- the card is unknown or there is no session
- the search fails
- there are zero certificates or more than 50
- a key id cannot be read, even though the other records still get written

Its third int argument is unnamed and unread, so the comment tells callers to pass 0. The PIN group is uneven too. The change calls report a missing card or session as TOLM_FAIL, but the PUK-based initialisation reports it as TOLM_LOGIN_REFUSED. I will document each case as it stands. I still need to check the implementation so the header matches it exactly, including NickName coming from CKA_ID and left empty beyond 67 bytes.

Some behaviour is shared by all three PIN calls, so it goes once in the section comment. Each call opens its own session, logs in, makes the change, and logs out and closes on every path. A NULL code gives TOLM_LOGIN_REFUSED. A change the card accepted stays TOLM_OK even when closing the session fails. Per-function comments then cover only the login role (user or security officer), the operation (C_SetPIN or C_InitPIN) and the no-card result.

Tests should pin down several cases:
- the card listing leaves out tokens whose manufacturer text begins "N/A" or whose info cannot be read
- the count is capped at 50
- the certificate listing returns NOT_STARTED above 50 certificates, and CrlStatus and OcspStatus read "not checked"
- a cleared record is produced for an unreadable certificate
- each PIN call returns the documented result for a wrong code, a NULL code, an unknown card and an engine that is not started
- the session is closed in every case